Six or so test fixtures each write their own TabBarItems.plist into the harness bundle by hand, with slightly different XML headers and formatting. Tests should be able to say which pages are the dashboard's tabs, with optional titles, in one short call, so they stay consistent and readable.

Today each fixture opens an ofstream on bundle.str() + "/TabBarItems.plist" and streams a literal plist. Some carry a full XML declaration, two have a bare version declaration, and some have none. One fixture lists tabs with names only, and the rest give a name and a title. The duplication means every fixture hand-writes the same XML shape, which makes it easy to get a fixture subtly wrong. I'll give PageHarness a method that takes a vector of name/title pairs and writes the plist with one consistent header. It emits the title key only when the title is non-empty, and that covers the name-only fixture.

The fixtures then call it after PageHarness::SetUp() and drop their now-unused <fstream> includes. The header needs <utility> for std::pair. The harness source probably already includes <fstream>, but I should confirm that. Names and titles are written unescaped. That is fine for the plain identifiers in use, though a title containing '&' or '<' would break the file. The existing tests that open tabs and read their titles are the ones that confirm the generated plist still loads as before.